Two problems with the HID link. A reply whose body is shorter than what was asked for is accepted today. A memory read then returns bytes the recorder never sent, and a live reading can come from a truncated frame. Such a reply should count as a failed attempt and be retried. A longer reply is still fine.

Second, the device is about to be opened off the UI thread. The remembered device path must stay readable from the UI thread without a data race.

Right now `Exchange` rejects a reply only when its length byte `l` exceeds `MEMORY_READ_MAX` or the checksum over `l + 1` bytes fails. A well-formed frame with a small `l` passes. `ReadLive` then takes `reply[2..4]` and `ReadMemory` copies `count` bytes, whatever the frame held. I'll give `Exchange` a `minBody` argument and treat `l - 1 < minBody` as a checksum failure. That way it shares that kind's single retry instead of getting a new budget. The four command senders pass 0. `ReadLive` passes 3, and `ReadMemory` probably passes `count`. A frame with no body at all (`l` of 1) must be caught. A reply longer than asked stays accepted.

Tests should pin these down:
- one short reply is retried and then succeeds, for both `count` 10 and 1;
- two short replies fail after two writes, and so does short followed by bad checksum;
- short followed by no reply costs three writes;
- a long reply takes one write;
- `ReadLive` retries a short reply.

The view is moving `Open` onto a worker thread. `FindDevice` will write `m_strDevicePath` there while `IsOpenDevicePath` reads it on the UI thread. A small mutex with a `DevicePath()` accessor that returns a copy is simpler than posting the path back to the UI thread. `FindDevice` and `Close` write under the same lock, and the lock is never held across I/O.